The test checking that the APNG optimizer's output does not depend on thread count is too slow, especially under a thread checker. It runs every chosen animation at both level 0 and level 3. The test should keep the same coverage of RGBA variants, a translucent palette and the zopfli pass, while doing far fewer rebuilds.

Right now `thread_count_does_not_change_the_file` loops over picks 0, 2 and 5 of `crafted_animations()`. For each pick it loops over levels 0 and 3. Each pair rebuilds three times, with 1, 2 and 8 threads. That is eighteen rebuilds in total, and nine of them run the level 3 zopfli pass, which is probably the costly one. Under a thread checker that adds up. The cross product buys little, because what matters is that each kind of input and the zopfli path each get exercised at least once.

I'll replace the nested loops with one table of (pick, level) pairs: 2 and 5 at level 0, and 0 at level 3. Judging by the new comment, pick 2 covers RGBA with every variant and pick 5 the translucent palette, though I should confirm that against the crafted set. That leaves nine rebuilds with a single zopfli run. Structured bindings over a `std::pair` array keep it compact, so I need to include `<utility>`. The assertions stay the same: the 2- and 8-thread outputs must equal the 1-thread output, and failure messages still carry the name and the level.